The startup and global-routines code picks message box icons with bare integers copied from the old message box style codes: 16 for critical and 48 for exclamation. Each file keeps its own local constants for them. These numbers are easy to get wrong, they say nothing about what the dialog will look like, and a typo in one would still compile into a wrong icon. The startup messages should name their kind directly, as critical or warning, using the same typed message styles the rest of the UI uses. What each message says, and when it appears, should stay the same.

In this file's anonymous namespace, StyleCritical is 16 and StyleExclamation is 48. Every call to Functions::ShowMsg here passes one of those integers. That covers the "already running" notice in takeSingleInstance, the locked-database message in lockDatabase, the failed local database check in Main, and the settings and branch-code messages in UstawieniaOK and AktualizacjaBazy. The helper showWhenNotEmpty also takes a plain int style and passes it on to ShowMsg.

The trouble is that these values are old message-box bit codes. The same numbers are declared again in other UI files: the settings dialog, the main window and the diseases dictionary each keep their own StyleExclamation, and some add StyleInformation or StyleYesNoQuestion. Nothing ties 48 to "warning" except a name chosen by hand in each file. An int parameter accepts any number, so a wrong value would compile and show the wrong icon. The ui namespace already has named results such as ui::MsgYes, which the settings dialog compares against. The natural step is to have callers pass a typed style, ui::MsgStyle, and use its named values.

I considered keeping the local constants and just giving them better names, or moving them into one shared header as ints. Either would still let an int slip into ShowMsg, and it would not match how the results are already typed. Changing showWhenNotEmpty to take ui::MsgStyle instead of int makes the compiler check every call that goes through it. Removing the local constants means no stray integer use is left behind unnoticed.

The mapping has to keep each message's meaning. 16 is the critical icon, so the single-instance refusal becomes ui::MsgCritical. 48 is the exclamation icon, so the locked database, failed local check, missing settings and branch-code fill failures all become ui::MsgWarning. The message texts, the return values and the order of calls stay exactly as they are. That includes the existing spelling in "Aplkacja ta jest już uruchomiona!", which I am not touching here. The empty-message check in showWhenNotEmpty, which uses Functions::NzStr on the message, also stays, so an empty msg from ustawienia::Load or the fill callbacks still shows nothing. The try/catch blocks that call logUnexpected are outside this task and remain as they are.

This only holds together if Functions::ShowMsg accepts ui::MsgStyle everywhere it is called. The same conversion has to happen in the other files that defined their own integer styles: the information and yes/no question cases move to ui::MsgInformation and ui::MsgQuestionYesNo. I still need to check whether any caller elsewhere in the project passes a raw int to ShowMsg. If one does, it has to be converted too, rather than kept working through an int overload that would bring the problem back.

A test should fix the mapping from each named style to the icon and buttons the dialog really shows. Critical should give the critical icon, warning the exclamation icon, information the information icon, and the yes/no question should give Yes and No buttons, with ui::MsgYes returned for Yes. It should also confirm that showWhenNotEmpty skips an empty or null message. Where a fake message sink can be injected, a startup test can check that a locked database produces the warning style and a second instance produces the critical style.